The script event source has several one-line functions whose bodies sit on the same line as the signature, e.g. get_Result, ClearResult, ResetEventState and ClearEventResult. The rest of the code base is moving to a single layout: every function body goes on its own lines, and long lines get wrapped. These functions should match that layout so the sources look consistent and reformatting is predictable. Behaviour must not change.

Right now CScriptEvent::get_Result returns VariantCopy of m_result in a single-line body. CScriptEvent::ClearResult calls VariantClear on m_result the same way. The free functions ResetEventState and ClearEventResult each forward to ThisEvent() on one line too. Longer functions such as SetResult and ResetState already use the expanded brace layout. The mismatch comes from formatting that allows short functions on one line, while the rest of the tree is being moved to always break them. The related event wrappers in CScriptServices get the same treatment, as do the wrapped signatures in the common dialog code.

I expand these bodies by hand, or with the formatter, rather than leave them alone. Keeping a mixed style would make the next format pass noisy. I touch only whitespace and line breaks, with no changes to logic, names or signatures. There are no edge cases, since the compiled code is the same. The only useful check is that the build still succeeds and the existing script event tests still pass. Ideally, running the formatter afterwards leaves this file unchanged.